The CSV import's key index holds more memory than it needs. Next to the record set, which already has every key, it keeps its own per-row list of row ids, a copy of the key of every row the import adds, a map of the loaded rows' keys the import rewrote, and a full-width hash for every slot. On large files this adds a lot to the import's peak memory. The index should read every key, for loaded and added rows alike, from the record set. Lookups must give the same answers as now: locate's text form, and the first row in the record set's order wins.

Right now the index gives each entry a row id in `m_rowids`. It pushes `bookmarkAt(row)` for every loaded row, and `addNew` takes a row id as well. `keyOf` has three places to look: `m_added` for entries at or above `m_loaded`, `m_rewritten` for loaded rows whose key was changed, and only after those the record set's `textAt`. `rekey` writes the new key into one of those side stores. The slot array also keeps a `size_t` hash per slot. The key copies exist only because the index never trusted the record set to hold the current key of each row. But the record set does hold it. The rows the import adds are appended to it, and a rewritten key is written into it.

So I plan to make the record set the only source of keys. `keyOf` will just return `m_rows.textAt(entry, m_field)`. An entry then is simply the row's position in the record set, and added rows continue after `m_loaded` in the order they are appended. `m_added` becomes a count, and `addNew` takes the key alone and gives the next position to the new row. `rowid()` goes away. Anyone who needs a row id can probably get it from the record set by row, and the callers in the import still need a look for that. I am not going to keep a row-id vector "just in case", because that is one of the costs I am trying to remove.

Per-slot hashes shrink to `quint32`. `qHash` returns a wider value. The stored hash is only a quick filter before the key comparison, and the probe start uses `hash & mask`, so the low 32 bits are enough while the table stays below 2^32 slots. I need to make sure `find`, `put`, `grow` and `rekey` all truncate the same way. A `size_t` compared against a stored `quint32` would never match once the high bits are set.

This design puts an ordering rule on the caller. The record set must already hold the new text before `rekey` runs, because `find(newKey)` and every later probe read keys through `keyOf`. The appended row must already exist at `m_loaded + m_added` before later lookups touch it. Rows must also not be refreshed or reordered while the index lives, since positions are the entries. I'll check the import's call sites against this and update the header comment to match. The removal of the old slot in `rekey` compares entries, not keys, so it still works after the record set has changed.

Tests should check that the first loaded row wins among duplicates, and that an added row is found at its record set position. They should check that rekeying an added row works, and that rekeying onto a key a later row holds moves the slot to the earlier row. A table big enough to force `grow` should also be covered. The import benchmark's peak memory figure should show the drop.